Opening a TIFF for its header costs more file opens than opening a JPEG. For a JPEG, one open of the file gives the record its stamp, its classification and its profile. A TIFF is read by its path several more times: once to probe what kind of file it is, once for the layout of its samples, and once for its ICC profile. A folder full of TIFFs therefore costs several opens per file. Reading a TIFF's first directory should take one open that every header reader shares, as a JPEG's header already does. The results must stay the same as before, and tests should pin this down.

Today a JPEG's header is walked through the HeaderFile buffer, so the stamp, the classification and the profile all come from one open. The TIFF paths do not work that way. probeTiffFile builds its own TIFFOpenOptions and opens the file again by path. probeTiffSampleLayout takes a path. readHeaderProfile(HeaderFile&) says outright that a TIFF "is opened again by its path." Each of these readers runs its own libtiff open. That is why the one-open guarantee in ARecordOpensItsFileOnce only covers JPEG cases today.

The fix is to give HeaderFile a libtiff handle that reads through the buffer it already keeps. The handle opens on first use and is kept for later readers, which leave the first directory current. probeTiffFile, the sample-layout probe and the profile read then take that handle instead of opening their own. libtiff's first complaint is stored so that probeTiffFile can still report it in its error, falling back to "not a readable TIFF" when libtiff made none. Because tag reads now go through a shared buffer, I cap any single tag at a fixed size so that a damaged directory cannot make libtiff reserve a huge block. Sharing one handle means no reader may move the current directory away from the first one.

For tests, ARecordOpensItsFileOnce gains 8-bit and 16-bit TIFF cases, each with and without a profile, written as photo.tif. Each case asserts that the record classifies the file by its true type, not only that the file is opened once. The CTiffFile strip tests should check that the layout read through a HeaderFile matches the layout read by path, including strips stored from last to first, since that makes libtiff seek backwards through the buffer. The fuzzer should trap when a TIFF probed and read through the file's handle disagrees with probing the bytes in memory or with a fresh read of the profile.